Pressing the title strip or plate and moving the pointer even a pixel starts dragging the window. A click with a slight wobble therefore moves the window, or hands it to the window manager so that it keeps following the pointer after release. Small movements inside the desktop's drag distance should count as a click and leave the window where it is. Once the pointer goes past that distance, the window should catch up at once so the point that was pressed stays under the pointer.

Today WindowDragger::OnMove, on the first move in the Pressed phase, calls startSystemMove on the native window and resets. If that fails, it switches to Moving and places the window at windowStart_ plus the pointer delta. Nothing checks QApplication::startDragDistance, so any jitter counts as a drag. And when the window manager takes the move while the button is already up, the window can follow the pointer with no button held. I'll keep the phase at Pressed, and swallow the move, while the Manhattan distance from pressGlobal_ is below startDragDistance. Past it I'll try the window manager's move, anchored at the press point and only while the button is held. Failing that, I'll follow the pointer myself. I'll add a SystemMoving phase so that a release, or a move with the button up, cancels a move the window manager never took.

The test needs a startDragDistance above 2. It moves the pointer one short of the distance along each axis, then releases and moves far away, and checks each time that the window stays put. A second press then moves distance+5 and checks that the window jumps by exactly that delta.